When a document is parsed, the text of each block is built as its own string, one line at a time, and that string is then copied into the document again for the inline phase. For large inputs this doubles the copying and memory. Block text should come from a single copy of the source that the document keeps.

Today add_line appends the rest of current_line_ from offset_ to tip_->text, then appends a '\n', so every block owns a growing string. Later that string is probably copied again into the document for inline parsing. My plan is for parse_blocks to keep the whole source in the document once, through Node::keep_text, in pieces of whole lines of roughly 256 KiB. Each piece records where it starts in the source, and going in pieces keeps the transient copy used to make it small. A block's text can then borrow a view of a piece. Consecutive lines of a block sit next to each other in the source, so each new line extends that same view. I rejected one copy of the whole source because its transient copy would be as large as the input.

I need a few members in the header. One holds the source view. Another holds the list of kept pieces, with a cursor that only moves forward, since lines come in order. The last is a helper that returns the rest of the current line plus its line feed, or an empty view. The helper must give up in several cases. One is a line that does not point into the source, such as line_buffer_ after NUL replacement. Another is a line not ended by a bare '\n', either at EOF or where the ending is CRLF. The last is a line that crosses a piece boundary. A piece whose length reaches UINT32_MAX stops the keeping, and from there lines are copied as before. Tabs that partly consume a column still go through append, and so does text that is already owned.

Tests should check three cases. The output for CRLF input, for NUL bytes and for a final line without a newline must be unchanged. Blocks that span a piece boundary must come out the same as before. Indented code that mixes borrowed and appended text must come out the same as before.